Long conversion runs are slow. Each file is read, converted and written, and only then does the next one start, so a big list spends most of its time waiting on one file at a time. Later files should get converted while earlier ones are still being finished and reported. The user must still see error messages in list order, and the delete-source option must still apply only once a JPEG is fully saved.

Today ConvertFile does everything on the GUI thread and in one pass. It reads the quality box, checks that source and target are not the same file, then calls bmpinfo, allocimage and loadbmp, converts and saves. Each failure calls fail(), which pops a message box. Because the imaging and the reporting are tangled together, the imaging cannot move to another thread: message boxes and widget reads belong on the GUI thread. My plan is to split out convertImage, which takes plain strings and a quality number, touches no widgets and returns an outcome enum: Written, CannotFind, NoMemory, CannotLoad or CannotSave. The same-file check moves inside it and counts as CannotSave, and sameFile then works on the encoded names. startImageWork runs convertImage through QtConcurrent on the long-lived global pool, so no file pays for starting a thread. ConvertFile gets an optional future. If it is empty, it runs the work itself. Either way it maps the outcome to the same prompt texts and handles deletion on the GUI thread.

The loop in the caller, which still needs a look, has to start work ahead and consume the results strictly in list order. It must also avoid two in-flight jobs writing the same target, since names come from baseNameOf. The existing pair test should also cover a first file that fails while the second still writes. A new test should pin down a long run with scattered gaps: prompts come in list order, the status counts are right, sBaseName ends on the last entry, and written sources are deleted with correct JPEGs.